Grid printing is a stub. Asking a data grid's printout to preview shows nothing unless a test hook is installed. Asking it to print produces an empty job, and the page texts come back empty. Users need a real print preview window and real output, to a printer or to a PDF file. Each page should carry its page header, title and page footer, the column titles and the query's rows in their current order and filter, and the footer row and the surrounding lines at the end. Tests need to read back exactly what lands on each page.

Today `PrintDBGridEh::Preview` returns when there is no grid. Otherwise it calls the preview hook if one is set and then simply ends, so without a hook nothing happens at all. `Print(QPrinter&)` has an empty body. `pageTexts` returns an empty list. The header already declares the bands, the title and the grid pointer, so the data is there. What is missing is anything that lays it out on pages and paints it.

I want the layout to live in one place, a `GridPages` object built from the printout, the paint device and the printable size. Both the painter and the text rendering would read the same `PrintedLine` and `PrintedCell` values from it. That way `pageTexts` reports what actually goes on paper, rather than a parallel text path that could drift from the painted one. Pages are planned from row counts and heights alone, and the lines of a page are built only when that page is asked for. That matters for a large list, where I don't want to measure every row just to know the page count.

On the painting side I'll write a small `paintLine` helper. Column titles get a light blue fill and the footer row a light yellow one. Every grid line gets thin rule borders, drawn in one `drawRects` call per line from a `QVarLengthArray` of the cells that are not covered. A covered cell belongs to a long footer text that runs on from its left neighbour, so it gets neither a border nor text. Grid cells already carry a measured text width, so I place the text by alignment inside the padded rectangle at the cell baseline, with no second text layout. Band and title cells have a negative width and go through `drawText` with their flags, kept to a single line.

`Preview` should build a high-resolution printer and open a `QPrintPreviewDialog` parented to the grid's window, titled with `Title` or a default. It feeds `paintRequested` back into `Print`. When a hook is set it must return right after calling it, so tests never open a modal dialog. A static `preparePrinter` sets colour mode and an A4 portrait layout with 10 mm margins. Tests and callers can then share the same page setup.

In `Print` I need to return quietly when there is no grid, and also when the painter fails to become active, for instance when the PDF output can't be opened. If `newPage` fails partway through, it should stop rather than draw over the previous page. I'll add a `pageCount(QPrinter&) const` beside `pageTexts`. The header will need that declaration and `preparePrinter`, which I still have to check. The new `GridPages` source also has to be registered in the build.

The tests should pin down several things: every page carries its bands, with the page number and date fields filled in; the title and column titles repeat on each page; rows follow the query's order and filter with no gaps or repeats across page breaks; only visible columns print, fitted to the width; the footer row and the lines before and after the grid appear where expected; and printing to PDF leaves a real file. A benchmark on a long list is also worth having, to keep page planning and per-page building cheap.